The gear-analysis window cannot be reached from the running program today. It should open from the View menu and with Ctrl+G, and it should follow the view's calculations for the open document's bike. It also needs to remember its place, unit, cruising speed and whether it was open between runs. This lets users study gearing next to the main form without a separate tool.

The application class owns the document, the document manager, the main frame and the command table. ExitInstance destroys the frame, which makes the view save its settings, and then writes the recent-file list and the preview page count. Nothing there knows about the analysis window. I am putting the wiring in a separate GearAnalysisLink object held in a unique_ptr next to the frame, so the app class does not grow window-specific logic. The header only needs a forward declaration and an accessor, GetGearAnalysis, which tests use to reach the window.

Ordering is the delicate part. The link can only be built after the view exists, and its restore step must run after the frame is shown. On exit, the window is a child of the frame and dies with it, so its state has to be captured before the frame is deleted. That state is written after the main window's own settings, and then the link is reset. The ExitInstance comment should say this.

Tests should pin down:
- the menu entry text and its shortcut;
- a single non-modal window whose parent is the frame;
- a row count that matches the bike's gears;
- the window reopening after a restart.